The updater is about to read a signed channel statement from the mirrors that says which version each update channel is at. Today the release tool can only publish a version or add a manifest to one, so there is no way to produce or renew that statement. Publishers need to name a channel's version with `--channel name=version` (repeatable), re-sign unchanged with `--refresh-channels` from a timer, set how long it holds with `--expires` (such as 7d, 12h or 90m), and give the signing key with `--channel-key`. Mistyped values should be refused with a clear message.

Right now `parse` handles help, then reads `--add-manifest` and runs `readPositionals`, `readClientVersionAndType`, `readCompression`, `readJobs` and `readKeys` in turn. Every path assumes a version is being published: positionals include a client directory, and a version and keys are required. Signing the channel statement is a different job. It needs the mirror root alone, the client type, a channel key, the channel assignments and an expiry. Reusing the existing readers would mean loosening their checks for one mode, so I branch early instead. If `--channel` or `--refresh-channels` is set, I set `signChannels` and return whatever a separate `readChannelOptions` returns. Otherwise I reject `--expires` and `--channel-key`, because they mean nothing when publishing.

`readChannelOptions` needs exactly one positional, the mirror root. It still validates `--type` through `ReleaseToolNames::clientTypeProblem`, requires `--channel-key`, and refuses every publishing option: version, keys, add-manifest, changelog, previous, previous-ini, compression, compress-min-size, delta-from and replace. `--jobs` stays allowed, which seems harmless. Several problems may apply at once, but one message is enough, so a later one simply overwrites an earlier one. To return a `Result` while storing the text, I add a small `usageError` helper next to `reject`, which returns bool.

Each `--channel` value is split at the first '='. The name must pass `ChannelStatement::isChannelName`. The version must parse as a base-10 `qint32` greater than zero and must equal its own `QString::number` form, which refuses a leading plus sign or leading zeros. A missing '=' is caught by checking `equals < 0`. The error names the upper bound from `std::numeric_limits<qint32>::max()` and shows the text through `ReleaseToolNames::display`. A name given twice is rejected rather than silently keeping the last one. The values go into a `QMap<QString, qint32>`, so the header gains that member along with `channelKey`, `expiresSeconds` (default seven days) and `signChannels`. The help text says channels that are not named keep their stated versions. That merge happens wherever the statement is actually written, probably in the tool's main or a signing module that still needs a look.

For `--expires`, I take the last character as the unit (d, h or m, mapped to seconds) and parse the rest as a `qint64`. Empty text, an unknown unit, a zero or negative count, or junk before the unit all fail. I cap the result at 3650 days. A statement that never expires would hide an update server that has stopped, so an upper limit matters. I compare `count > maxSeconds / unit` so the multiplication cannot overflow. When the option is absent the header default stands.

Beyond this file and its header, the option names join `parser.addOptions`. The code that runs the tool has to dispatch on `signChannels`, load the PEM key, read any existing statement under the mirror root, and check that each named version has a signed manifest there, as the help promises. The updater side already expects a statement fetched with a built-in channel key.

Tests should pin down the following:
- `--channel stable=1235` with a key and one positional gives Run with the map filled.
- `--refresh-channels` alone gives Run with an empty map.
- These are each refused: a missing key, two positionals, `--version` alongside, `stable`, `stable=0`, `stable=+5`, `stable=07`, an over-range version, a bad name, and a duplicate name.
- `--expires` of `7d`, `12h` and `90m` give the right seconds.
- `--expires` of `0d`, `7`, `7x`, an empty value, and anything beyond ten years are refused.
- `--expires` or `--channel-key` without a channel option gives a usage error.